Our parameterized tests name their cases inconsistently. Some suites show up only as numbered cases (/0, /1), some build names from ad-hoc lambdas, the identity suites use their own naming helper, and some case descriptions contain spaces and cannot serve as test names. When a case fails, the parameter is printed as an opaque byte dump. I want every parameterized suite to list each case under a short, readable, valid name, and to print that same name in failure output. Then a failing or filtered case can be identified at a glance and targeted with a filter.

Today ConfigReadTest and the Rule suite each pass an inline lambda that returns info.param.name; the Rule one wraps it in std::string. The WrongUnitTest instantiations pass IdentityName, which is specific to KtpzIdentity. LateFailureTest passes no name generator at all, so its cases come out as Steps/LateFailureTest.EndsTheProgramWithThePortClosed/0 and /1. None of the parameter structs has a PrintTo, so when an assertion fails googletest prints GetParam() as raw bytes. That tells nobody which row of the table broke.

I want one shared generator: a small functor in a header, CaseName, whose templated call operator takes any TestParamInfo<T> and returns std::string(info.param.name). A plain function template cannot be passed to INSTANTIATE_TEST_SUITE_P without spelling the type, and a generic lambda would just be copied into every file. A functor instance, CaseName(), reads the same everywhere. The price is a convention: every parameter struct must carry a const char* or std::string member called name. That is why LateFailure, RefusedField and the unanswered KtpzIdentity rows each gain a leading name field. KtpzIdentity is declared elsewhere, so its struct, kForeignUnits and the other file that instantiates WrongUnitTest over kForeignUnits all need the same treatment. IdentityName can probably go once nothing refers to it, but I still need to check for other users.

For failure output, each struct gets a PrintTo overload that writes only its name. It sits right next to the struct so argument-dependent lookup finds it, and since these structs probably live in an anonymous namespace, the overload goes there too. Printing the name instead of the fields keeps the message short, and it matches the label in the test listing. KtpzIdentity needs its own PrintTo near its declaration, which I still have to look at.

The main edge case is googletest's name rules. Generated names must be non-empty and unique within the instantiation, and may contain only letters, digits and underscores. The Refusal rows today read like "empty file", "count past 4 GB" and "panel A with 43 breakers in 42 records". Those can't be test names, so I rewrite them in CamelCase: EmptyFile, CountPast4GB, PanelAWith43BreakersIn42Records and so on. That keeps the meaning without spaces or hyphens. The RefusedField table hits duplicates: kKva appears three times and kFrequencyDeviation twice, so the names must describe the input and not the field, as in KvaAbove65535, KvaEmpty and KvaPastAnyInteger. I can also swap the bare control ids 1020, 1062, 1046 and 1063 for kCtPrimary and kCtSecondary entries, which the names then describe. I have to confirm those array entries hold the same ids, or the rows would quietly test different controls.

Nothing about what the tests check changes, and the TEST_P bodies stay as they are. The only visible difference is the case names and the failure text. A duplicate or invalid name fails loudly when the suites are registered, so the suite itself catches naming mistakes.

To verify, I list the tests and check that every instantiation shows readable names and none end in a bare index, especially Steps/LateFailureTest and Unanswered/WrongUnitTest. I also want a deliberately broken expectation in one case to print that case's name instead of bytes. After that every parameterized suite in the project, including any I haven't touched yet, should follow the same convention, so a search for INSTANTIATE_TEST_SUITE_P without CaseName() is worth doing.